A canvas that a script creates but has not yet put into the document (for example through vesko_native.createCanvas) loses everything the page sets on it first. Its id, class and other attributes are not stored while it has no parser behind it, so a page that configures a canvas and then appends it finds those settings gone. Settings made before insertion should stick and carry over once the canvas joins the document. Tree operations on such a detached canvas should quietly do nothing, and no DOM call should crash on a detached canvas or on junk arguments.

Today a canvas made without a parser has neither an owner nor a tree node. thisNode insists on both, so every accessor on such a canvas gets null and returns nothing, and attribute writes just disappear. When a script later inserts it, adoptFreeNode builds a fresh canvas element and links the object to it, and whatever the page tried to set earlier never existed anywhere.

The fix is to give the detached canvas a tree node of its own from the start. When HTMLCanvasElement is constructed with no node, it creates a canvas element and owns it through ownNode. On adoption the parser takes that node back with releaseOwnNode and passes it to adoptDetached. It only creates a fresh element if none exists. That way id, class and attributes travel with the node. I prefer this to recording pending attributes on the object and replaying them later. A real html::Node already stores all of that, and the existing accessors work on it without any second code path.

The catch is that thisNode can no longer treat "has a node" as meaning "has an owner". I loosen it to require only a node, and I flush only when there is an owner. Then I add a stricter lookup, thisTreeNode, that also demands an owner. appendChild, insertBefore, removeChild, contains and parentNode all dereference node->owner() directly, so they must go through the strict lookup or they would dereference null. For a detached canvas they then answer false or nothing, which is fine. Inserting a detached canvas still works from the parent's side, because the parent is the one that needs an owner. childNodes builds node objects through the owner, so I guard its child walk with an owner check. A detached canvas has no children, so it reports an empty list. The other accessors that go through thisNode still need a look, to confirm none of them reaches for the owner when it is null.

In DomParser::insertBefore, the condition for adopting a free child currently also requires !child->node(). A detached canvas now has a node, so that clause would stop it from ever being adopted there. I drop it and let !child->owner() decide. appendChild probably has the same guard and needs the same check. adoptFreeNode already ignores anything that is not a canvas.

Lifetime is the delicate part. ownNode sets the node's user data back to the Node object. The unique_ptr member has to be declared after m_node so that it is destroyed after the destructor has cleared that back link. After releaseOwnNode, m_ownNode is empty, and m_node is replaced by link() with the adopted pointer. From then on the parser's tree owns the node, just like nodes the parser made itself. A canvas that is never inserted frees its own node together with the object.

A test should pin down two things. First, that setting id or attributes on a detached canvas and then appending it leaves them visible in the document. Second, that hammering every DOM function on a detached canvas, a detached div, a canvas in the document, document and body, with live nodes mixed into the junk arguments, neither throws out of the harness nor crashes. Afterwards the tree must still answer queries such as getElementsByTagName.